Our file readers each guard against damaged or truncated input in their own way, and only some of them do. The model cache reader has a private helper that refuses counts larger than the remaining bytes. Other readers of disk data have to repeat that logic or go without it. I want one shared way, next to the stream classes, to read fixed-size fields and counts from a stream or from a memory span. A field that does not fit in what is left should be refused. A count should never be trusted beyond the bytes that could hold it. That way every reader fails cleanly on a corrupt file instead of over-reading or allocating huge buffers.

Today the cache loader in the model code defines `CCacheReader`. It is built with the stream and a byte `Size` from the caller, and it keeps its own `m_Remaining`. `Bytes` and `Skip` check against that figure and decrement it. `ReadArrayNE` and `SkipArrayNE` compare a count against `m_Remaining / sizeof(T)`. The mesh name length is assembled from two bytes by hand. The guarding works, but it is local to one file, and it depends on the caller passing the right size and on nobody reading the stream behind its back. The other readers probably lack anything equivalent, and the scene and IFF-style readers would each have to reinvent it.

Rather than move `CCacheReader` as it is, I want the remaining byte count to come from the stream itself: `GetSize() - GetPosition()`. Streams already track their position, so there is no second counter to fall out of step. `CBoundedStreamReader::BytesLeft` returns that difference, or 0 if the position is past the size. It returns -1 when either value is negative, meaning the stream cannot tell. Some chained sources have a size but no position. For those I add `CCountingReader`. It records the source's position at construction, clamped to 0 if negative, and adds the bytes actually delivered. It reports itself as not seekable, and its `Seek` does nothing.

For a stream that cannot tell what is left, I can't refuse reads in advance. `ReadBytes` then simply requires `Read` to return exactly `Size`. `PlausibleCount` falls back to a cap, `m_MaxUnknownCount`, which defaults to 1 << 20. Otherwise `PlausibleCount` rejects negative counts and compares `Count * MinBytesEach` in 64 bits against what is left, so the product cannot overflow. `ReadBytes` rejects a negative size and treats 0 as success without touching the stream. Given a null buffer it skips bytes, which is how `CCacheReader::Skip` already used `Read`. `ReadNE` and `ReadBE` are thin wrappers, with `ReadBE` going through `ByteSwapBEtoCPU` like `CInputStream::ReadBE`. The header then needs `std::memcpy` and that byte-swap available, so its includes need a look.

The memory side is `CBoundedReader`, a pair of pointers with `Has`, a big-endian `ReadBE`, and `ReadS0` for NUL-terminated, even-padded text. `ReadS0` requires the NUL inside the span and fails otherwise. It steps over text, NUL and pad. If that step would reach or pass the end, it stops at the end, so a file whose last string lacks its pad byte is still accepted. It does not copy, and the returned pointer points into the buffer.

In the model code, `ReadArrayNE` and `SkipArrayNE` switch to `ReadNE` plus `PlausibleCount`, then `ReadBytes` or `SkipBytes`. The byte product there is computed in int32. With a known size it is bounded by what is left, which is an int32. With an unknown size it is bounded by 1 << 20 times the element size, which fits for any element type we store. `MIN_MESH_BYTES` becomes int32 to match the parameter. The name length can become a `ReadBE` of a `uint16`. With `CCacheReader` gone, the model file probably no longer needs `<string.h>`.

Tests should cover several cases:
- A negative count and an oversized count are both refused.
- A count of exactly what fits is accepted.
- Over a position-less source, the unknown-size cap applies, and wrapping that source in `CCountingReader` restores the exact check.
- `GetPosition` starts from the source's position.
- `ReadBE` on a span one byte short fails without advancing.
- `ReadS0` fails with no NUL, steps by the padded length, and tolerates a missing final pad.
- A truncated model cache is rejected rather than crashing.